The code's formatting has drifted from what the project's formatter produces. Trailing comments sit behind varying runs of padding spaces, and some wrapped expressions are aligned by hand. Bring this settings test file, and the sources around it, back to the formatter's output so that later changes carry no whitespace noise.

In the settings test, two trailing comments are padded with extra spaces. One follows the InboxSortMode = 9 assignment and one follows the isEmpty check on outlook.InboxName. The padding probably once lined them up with something that no longer exists, so they match nothing now. The formatter puts a single space before a trailing comment that stands alone, and lines up consecutive trailing comments as a group. Neither of these two comments has a neighbour with a comment, so each should get one space. Everything else in the file already matches.

This is whitespace only. The comment text and the test logic stay exactly as they are. The other sources get the same treatment: rewrapped constructor calls, aligned ternaries and continuation indents in operator==. No test needs to change. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.